Once a take is finished, there is no way to change its title, start time, program name or comment. Users want to fix these texts on a finished take, say from the review panel's "标签…" button. Its markers, loudness data and label file must stay as they are, and an unfamiliar WAV file must not be damaged.

Today TakeMetadataWriter only has Write, which writes a complete TakeMetadata: texts, markers and loudness, plus the label file when there are markers. A text-only edit can't go through Write without first knowing the file's markers and loudness, and it would rewrite the label file as well. So I'm adding a Retag entry point. It clears the markers and loudness from the incoming texts, checks them with Invalid, and fills an empty title or program with the defaults. For WAV, I go through WavMetadataAppender::Replace. Inside it I read the file's own metadata with WavMetadataReader, overlay the four texts, check again, and build the replacement chunks. That way markers and loudness come from the file itself and not from the caller. A file that isn't ours should be refused and left untouched. For the compressed formats, I factor the copy-then-commit step into a shared helper and call TagLibTagger::Retag on the copy.

Edge case: clearing the comment has to remove the old COMMENT field. That's why the Vorbis and ID3 text writers now remove it before setting it. The declaration's comment should describe all of this. Tests should pin down three things: the new title lands, the existing markers survive a WAV retag, and the label file is left alone. UI tests for the panel button and the tags dialog come along with this.